Every message submission ties up a thread for as long as it takes the store to commit the row durably and the cloud to answer the first send attempt. Front ends that accept messages on I/O threads therefore stall while one submission waits on a disk sync or on the network. I want the queue to accept submissions from an I/O thread without blocking it. A submission must still be acknowledged only once it is durably stored, and subscribers must still see changes in store order. The existing blocking submit calls must keep working unchanged.

Today SubmitNote does everything in line. It validates, takes a copy of the config, and inserts the message while holding write_mu_. Under the same lock it posts the notification, because that lock is what keeps notifications in store order. It then claims the message and runs Attempt synchronously, with a timeout that ignores caller cancellation. Write and Save update the row and wait. The store is being reworked around a single writer thread that commits concurrent writes together. It gains InsertAsync and UpdateAsync, whose callback runs on the writer thread once the commit is durable. That gives the queue a way to wait for a commit without holding a thread, and nothing in the queue uses it yet.

I will turn the submission into one coroutine, SubmitAsync, declared by a new async submitter interface that Queue implements. SubmitNote copies its string views into strings and runs the coroutine through net::RunSync, so the blocking path and the async path share one body. RetryOne calls AttemptAsync the same way. Validation and message building move into a const Prepare that returns the message or the validation error, so the coroutine only stores and sends. The config becomes the shared_ptr from cfg_.Current(), held in the frame, because a copy taken before a suspension has to stay alive across it anyway. The coroutine takes its strings by const reference, so the caller has to keep them alive until the awaitable finishes, which is why SubmitNote makes owned copies.

The ordering guarantee is the hard part. I cannot hold write_mu_ across a co_await, since that would block other threads on a mutex owned by a suspended frame. Instead, StoreAsync with StoreOp kInsert or kSave queues the notification from the commit callback on the writer thread. Commits happen in order there, so notifications keep the store's order without any queue lock. That is why Post loses REQUIRES(write_mu_) and only takes mu_. The callback must be short and must not wait for the store, so Post only queues the notification and keeps nothing while there are no subscribers. Delivery happens in Deliver after the coroutine resumes on the caller's executor. Subscribers may therefore run on an I/O thread, and the header has to say they must not block.

Once delivery attempts no longer take write_mu_, its role narrows to making a cloud change's read-compare-write whole against other cloud changes. I think that is enough. An attempt writes a message only while it has no cloud id, and its last write gives it one. ApplyCloud finds messages by cloud id, so the two never write the same row at once. I will record that argument next to the mutex. ApplyCloud switches to UpdateAndPost, which updates and posts in one step, and then calls Deliver as before.

A few edge cases. An insert whose context is cancelled before the row is written fails, while one cancelled later does not, and updates ignore cancellation as they did. After the store is closed the callback runs at once with an error, and the coroutine has to turn that into a store error rather than hang. The claim must still be released on every exit path once the coroutine can suspend. Write and Save keep their blocking forms for callers that are not coroutines.

Tests should pin down several things. Concurrent submissions and cloud changes must notify subscribers in commit order. A submission must not resume before its commit is durable, which a sync VFS that holds back syncs can show, and the executor must keep serving other work meanwhile. The sync Submit must return the same results and errors as before, including validation failure and an unconfigured cloud.